Reading the program's own files can hang or run away. If something other than a plain file sits where a profile or config file is expected, such as a named pipe, the program can wait forever on it. Nothing limits how large a file it will pull into memory. Creating the empty "New.dat" macro group file also follows a link, and it opens whatever is there, even when that is not a plain file. Reads should never block, should refuse files far larger than anything the program writes, and should report why. Creating that empty file should refuse links and anything that is not a regular file.

Today ReadWholeFile checks the path with fs::status, rejects anything that is not a regular file, and then opens it with an ifstream. Between that check and the open, the path can change. If a FIFO is there by the time of the open, the open waits until a writer shows up. There is also no ceiling on size. The seek-to-end path resizes the buffer to whatever tellg reports, and the zero-size path reads with istreambuf_iterator until end of file. The profile code carries its own copy of this logic in ReadInto, and it has the same gaps. The macro code creates New.dat with a truncating ofstream. That follows symlinks, and if the path names a pipe or device it opens that instead.

On POSIX I want the check made on the thing actually opened. So I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor, and only go on if S_ISREG holds. That closes the gap, and a FIFO no longer stalls the open. ENOENT and ENOTDIR return false with an empty error, so a missing file still reads as simply absent. I keep ReadWholeFile as a thin wrapper over a new ReadRegularFile that fills a caller's string. That way ReadInto in the profile code can delegate to it, keep reusing its buffer's capacity, and drop its duplicate code and the fstream include. Both take a maxBytes argument. ReadInto passes only two arguments, so the error pointer and the limit probably need defaults in the header, and I will check that.

The read loop needs care. A reported size above maxBytes fails at once with the too-large message. A reported size of zero, as procfs files give, starts the buffer at 4096 bytes or maxBytes, whichever is smaller. It then grows by doubling up to the cap. A file can also grow after fstat, so I do not trust st_size as the end. I keep reading until read returns 0. Once the buffer is full at maxBytes, I read one probe byte. End of file there means a file of exactly maxBytes, which is accepted. Any byte past it means the file is too large. EINTR is retried both in the probe and in the main read. On success the string is trimmed to the bytes actually read. The Windows branch keeps the status check, adds a file_size comparison against the limit, and reads with istreambuf_iterator.

For the empty macro file I add CreateEmptyFile. On POSIX it opens with O_CREAT and O_NOFOLLOW, but without O_TRUNC. It fstats the descriptor, requires a regular file, and only then calls ftruncate to zero. This way nothing is emptied before the type is confirmed. ELOOP gets its own message saying it refused to write through the link. O_NONBLOCK keeps a pipe without a reader from stalling the open; that probably fails outright and is reported as "cannot create". On Windows it stays a truncating ofstream. CreateEmptyGroupFile then calls it and keeps its existing "Create new mac_file Fail!" message.

The too-large message gives the limit in MiB by shifting maxBytes right by 20. The header also needs the new declarations, and the macro file gains an include of the atomic_file header.

Tests should check the following. A FIFO at a read path returns promptly with "not a regular file". A missing path gives nullopt and an empty error. A file of exactly maxBytes reads in full, and one byte more fails with the size message. A zero-size procfs-style source reads to its end. A symlink to a regular file still reads, since the read does not use O_NOFOLLOW. CreateEmptyFile empties an existing file, refuses a symlink, and fails on a FIFO without blocking.